Adding a response message leaves no trace in the operations log. Moves, copies, CSV exports, box-name imports and backups are starting to record what they did, so someone checking later can see what changed in a box folder and why. A response message added from an audio file should be recorded the same way. The entry should name the message number and the source file. It should say whether the message was added, was cancelled or failed, and if it failed, in words a user can understand. When the new message replaces an older one, the entry should say so.

AddResponseMessage does all the work inline and returns early in many places with different AddResult values: NotOpened, NoSpace, RefusedFormat, ImportFailed, WrapFailed, Cancelled. It only sets the created path on success. Logging at each early return would scatter log calls through a long function and make it easy to miss one. Instead I'll rename the body to an internal addMessage in an anonymous namespace and keep the public AddResponseMessage as a thin wrapper. That is the same pattern I'm using for WriteCsv and writeCsv. The wrapper always asks the body for the created path through a local, passes it on to the caller's pointer only on Added, and then writes one entry to an oplog::Operation.

The entry uses the operation name "response-add" against request.boxFolder. Its detail is "message N from <source filename>". On success I log the made file as Done, and if request.oldPath is non-empty I add "replaces <old filename>". On failure I log request.source as Failed, with text from a small addResultText switch. That switch turns each AddResult into a plain phrase and falls back to "not added" for anything it doesn't list.

Cancellation is the edge case I need to handle carefully. I branch on CancelRequested() once the result is not Added, before looking at which failure code came back, so a cancel that surfaces as some other failure code still finishes the operation as Cancelled rather than Failed. This depends on the cancel flag still being set when the body returns. The body clears it at the start, and I should confirm nothing clears it on the way out. Tests should pin down one entry per call for each AddResult: Done with and without the "replaces" note, Failed with the matching phrase, and Cancelled. They should also check that created stays untouched when the add fails.